When Hint or Check runs on a hand-made puzzle so open that the solver's search runs out of steps, the game says the puzzle has no solution. For Check it can also flag digits as wrong. Both are false. Both commands should instead say plainly that they cannot tell, and judge nothing.

In PlayForm, mnuHint_Click and mnuCheck_Click read the CheckResult from CheckGrid. A result with solutions == 0 and no error shows kNoSolution. But a search that stops at its step budget also comes back with zero solutions, so an undecided puzzle gets reported as unsolvable. The solver side is gaining an undecided flag on CheckResult, and CheckText will return the "cannot tell" message when that flag is set. The form just has to stop treating undecided as "no solution".

In Hint, I check undecided right after the error branch and show CheckText(check), then return before the no-solution path. In Check, the kNoSolution branch also requires !check.undecided, and everything else goes to CheckText. I'm not adding a separate message string in the form, so the wording stays in one place. The solver test covers CheckGrid and NextStep on a board built to defeat the search. It should pin down that undecided is set, that nothing is marked wrong, and that both give the same text. A form-level test that Hint and Check never show kNoSolution for such a board is probably worth adding too.